After a video capture reset or dispose, some camera bookkeeping survives: the remembered channel device, the lost-camera record, reopen and retry wait counters, and whether a start failure was already reported. A fresh capture session can then inherit stale state, skipping error reports or waiting on old timers. Both teardown paths should leave the holder clean.

OVResetCapture clears the capture rect, display bounds and idle video flag, then drops the global factory and timer hooks. It does not touch channelDevice, lostCamera, reopenWait, startFailureTold or retryWait. OVVideoDispose already clears channelDevice and lostCamera when it resets sgChannel, but it leaves startFailureTold and retryWait alone. A holder that is reused after either call probably keeps counting down an old retry or reopen wait. It also treats a new start failure as already reported, so the user is never told about it. The fix is to clear these fields right next to the existing resets in each function, rather than have the start path guess which values are stale.

I only reset reopenWait in OVResetCapture. Dispose has not reset it so far, and I'm not sure it belongs there; whether its reopen logic needs it still needs a look. A test should set every one of these fields, then call reset, and also dispose, and check that each field goes back to its default. It should also check that a start failure right after that is reported again.